The simulated printer accepts or refuses every setting write only on its own merits. There is no way to make it drop or reject one chosen setting, by name or key number. The app's handling of a printer that does not keep a value therefore cannot be exercised against the simulator.

Today VirtualPrinter::answerSetValue refuses locked or malformed frames, then routes by name: "file_info" goes to storage, "autoform_switch" has its own path, and the rest goes on to the state. answerSetKey refuses zone 0 while the printer is locked, then refuses anything without info, with a length that does not fit, or that setKeyValue rejects. I want one configurable "stubborn" setting, set through the new ignore/refuse control commands, to short-circuit both paths. With Ignore the answer is empty and nothing is stored. With Refuse the answer is refuse(frame).

In answerSetValue I place the check after "file_info", so downloads still work, and before "autoform_switch" and the state write. In answerSetKey I compare QByteArray::number(frame.key) with the stored setting, after the zone-0 lock check, so a locked factory zone still refuses first. An empty m_stubborn means off. Tests should pin four things: an ignored name leaves the state unchanged and returns nothing, a refused key number returns the refusal, "none" clears the setting, and other settings are unaffected.